Today the vector kernels pick their instruction set once per process: AVX-512 if the processor has it, else AVX2, else baseline SSE2. The only way to exercise the narrower paths on a wide machine is to rebuild with the ORVANE_KERNEL_ISA cap. That means one build's test suite only covers the widest path. We want a run-time switch: the environment variable ORVANE_DISABLE_CPU_FEATURES takes a comma-separated list of avx512f and avx2 and turns those sets off. We also want a way for tests to ask which set the process actually chose, so one build can test every path.

Right now isa() runs a lambda once into a static, calls __builtin_cpu_init, and returns Avx512 if the CPU supports avx512f, else Avx2 if it supports avx2, else Sse2. The compile-time macros ORVANE_KERNEL_ISA_AVX2 and ORVANE_KERNEL_ISA_SSE2 cap that choice. Nothing else can influence it. A test run on a wide machine therefore always lands on the widest path, and the SSE2 and AVX2 kernels only get coverage from separate builds.

I'll read the environment inside the same once-only lambda. The choice stays fixed for the process, so there's no per-call cost and no risk of the set changing mid-run. The consequence is that the variable has to be set before the first kernel call, in practice before the process starts. Tests will need a subprocess per setting, and the header comment should say the variable is read at that first choice. Rebuilding with a different cap would still work, but it defeats the goal of one build covering every path. A runtime override is the cheapest route, and the compile-time cap stays as it is.

I'll parse the variable with a small disabled(feature) helper built only on getenv, strlen and tolower, with no allocation. It skips commas and spaces between entries and compares case-insensitively against the lowercase feature name. After a match it allows trailing spaces, then requires a comma or the end of the string. That rejects prefixes, so "avx2x" does not count as avx2, and "avx" matches neither name. Empty entries and stray commas are simply skipped. Unknown names are ignored rather than reported. That is acceptable for a test knob, though a misspelled name will silently do nothing, which a test should guard against.

Disabling has to cascade. The AVX-512 kernels probably assume AVX2 is available too, so turning off avx2 must also rule out Avx512. I'll compute one avx2 flag: the CPU supports avx2 and it is not disabled. Avx512 then requires that flag, CPU support for avx512f, and avx512f not disabled. Avx2 requires only the flag. This also tightens the real-hardware case: a processor reporting avx512f without avx2 now falls to SSE2 instead of being treated as Avx512. I believe that is the right conservative choice. The comment should state the rule that turning off a set turns off the wider ones built on it.

For the tests to confirm the variable took effect, I'll add isa_name, which maps the enum to "avx512f", "avx2" or "sse2". The first two match the names the variable accepts. The top-n module exposes it as _kernel_isa(), with METH_NOARGS, returning that string. Separately, the unaligned alias in shared_load and shared_store is only used on the non-clang path. I'll move it inside the #else branch so clang doesn't warn about an unused local typedef. The header now needs cctype, cstdlib and cstring.

Tests should launch subprocesses with different values of the variable and pin down several things. Unset, _kernel_isa() gives the widest the processor and build allow. "avx512f" gives avx2 on an AVX-512 machine. "avx2" alone gives sse2 even on an AVX-512 machine. Mixed case and spaces, such as " AVX2 , avx512f", are honoured. A prefix like "avx" changes nothing. Under each setting, top_n results should match the default path within float tolerance, so each kernel gets checked, not just the selection.